Reads of another station's served folder all go through one thread per folder. When a long archive query or row import hangs in a folder that stopped answering, the cycle's quick read of that folder's current data waits behind it and times out. Every folder ever read, including ones typed into the grid once, keeps a thread for the life of the program. A bulk read of a slow folder that does answer is cut off after a fixed timeout even while it is still reading. Current-data reads should stay prompt no matter what bulk work a folder has. Idle folders should leave no thread behind. A bulk read should be waited for as long as it keeps moving.

Today `OtherStationFiles` keeps one `FolderReader` per folder, keyed by the cleaned path. Each reader owns a `std::thread` and serves a queue of `Pending` objects. A `Pending` carries a folder, a name and a size limit, and its reader fills in a `ServedFile`. `Take` refuses work when the reader is inside a read whose waiter gave up, or when the queue holds `QueueLimit` entries. `End` joins an idle thread and detaches one that is still reading. `ReadOtherStationFile` spins briefly and then waits up to about 1500 µs, then waits in the event loop up to `AnswerTimeout` or the caller's timeout, and gives up after that.

Both complaints come from that shape. Whatever reads a folder shares the one queue with the per-cycle current-data read. So an archive query stuck on a dead mount starves the `.AKT` read of the same folder. A `Pending` can only describe one file read, so a year-by-year archive read of a served folder cannot run as work on the folder's reader at all. Readers are created on demand but never removed, and each folder typed into the grid costs a thread for good. A fixed timeout also suits a quick probe but not a multi-second database read that is making steady progress.

I will generalise `Pending` into a work item that runs an arbitrary task. The task gets a progress counter and a given-up flag, and the item records whether it actually ran. Its result lives in something the caller owns through a shared pointer, so work that finishes late writes into memory that is still alive. Readers are keyed by folder and lane, with a current-data lane and a bulk lane, so the two kinds of work never queue behind each other. A separate pool of workers would be simpler, but the dead-mount rule still holds: a thread hung in one folder must hold nothing else. So each reader stays a single detached thread. It is never joined, and it ends on its own when `wait_for` on the idle time returns without any work, or after it has been told to end.

The idle end creates a race. A caller can find a reader and hand it work just as that reader decides to stop. I will set an `ended_` flag under the reader's lock before it drains its queue. `Take` will then report Ended, not Refused, and the put path will start a fresh reader and try once more. `NewReader` will prune readers that have ended. `outstanding_` still drops before `Finish`, so a caller that sees the work done also sees the count back. `AwaitRead` will return the file only when the work both came back and ran. Skipped work still yields NotBack. Exceptions thrown by a task will be swallowed so that nothing can end the reader.

Some pieces live outside this file and still need a look. The header needs the work type, the progress type, the lane enum, the idle-time constructor parameter and a setter for tests. `linefile::ReadAtMost` must accept a progress pointer. The comm wait code needs `WaitWhileMoving`, which waits as long as the progress keeps advancing. The served archive code then submits its year reads on the bulk lane and waits for them that way. `ReadOtherStationFileInBulk` is the bulk counterpart of the current-data read.

The tests should pin down four things. A current-data read of a folder returns within the timeout while a bulk read of the same folder hangs on a FIFO. Once that bulk work is given up, the bulk lane refuses new reads until the FIFO is served, and afterwards it reads normally. Reading hundreds of folders once leaves the thread count where it started after twice the idle time, and a reread costs exactly one thread, which goes away again. Bulk work queued behind a long but progressing read is waited for, not cut off.